A movie stream can claim a modest picture rate while packing in far more pictures, or can make the player decode a long run from a distant key frame. The player then decodes without bound. Decoding should keep to a pixel budget tied to the stream's claimed rate, and streams claiming too much should be refused.

Today Update calls Advance and Promote in a loop until the next picture is ahead of the clock. Each Promote calls video_->Show, which converts the picture, so every picture passed over is converted, not only the last. Nothing limits how many pictures one update decodes. When the clock is more than kSeekAheadMs past the next picture, a seek starts decoding again from a key frame. So a stream whose pictures come faster than it claims, or whose key frames are far apart, can keep the decoder busy for as long as it likes.

I am giving the movie a pixel credit. It earns twice the decoder's ClaimedPixelsPerSecond for each second its clock runs, with each update's run clamped to 1000 ms. The credit is capped at kMostPixelsPerSecond. Advance spends width times height per picture and stops, setting out_of_credit_, once the credit is spent. Promote now only swaps the picture into due_, and ShowDue converts once per update. A movie out of credit must not seek ahead, because seeking would decode from its key frame again. The decoder also has to refuse streams whose claimed rate passes kMostPixelsPerSecond. Tests should pin that refusal, the stall and resume once credit is spent, and that each update calls Show only once.